The sprite browser's Save PNG has two problems. First, the PNG comes from the view's 16-bit bitmap, so colours are rounded to 5-6-5, and colour 0 of a masked sprite is saved as an opaque colour instead of a transparent one. The file should carry the sprite's own indices and palette, with exact colours and transparency where the stage draws the sprite masked. Second, once the sprite table has been empty, for example during a reload or a stage switch, the browser's range stays stuck. Sprites that come back afterwards cannot be browsed.

Today SaveShownSprite hands SavePng the Bitmap of the shown row. That bitmap is already the converted 16-bit view copy, so the palette and the mask information are lost by the time it reaches SavePng. The fix is to go back to the sprite file: read stage.SpriteFile with ReadFileBytes, capped at kMaxSffFileBytes. Then decode the row's sprite as indices plus palette with DecodeSffSpriteIndexed, and write it with SaveIndexedPng. Colour 0 becomes transparent when the row's Mask is 1. The decoder has to follow links and pick the palette the same way the stage decoder does. I could try to recover exact colours from the bitmap, but once they are rounded they cannot be recovered, so the file is the only source. An empty path, a missing file, or a failed decode each return false.

When the user types a name without an extension, I add ".png". The check should look only at the file-name part, through FileNameOf, so a dot in a directory name does not count as an extension. A name like "b.PNG" or "c.pic" stays as typed.

The range bug is in ShownSpriteRow. It sets browser.Max to std::min(browser.Max, last), so Max can only shrink. After an empty table it stays at -1 for good. Max should simply be SpriteRows(stage) - 1 every time, with Value still clamped into 0 through max(Max, 0).

Tests should check two things. The range must recover after an empty table. Each saved PNG must decode to the exact palette colours, with alpha 0 for colour 0 only on masked rows. Cases should cover a shared palette, a second palette, and a linked sprite, each with extension handling.